When a wandering recruit that nobody has hired yet dies, the death message reads "Name (Recruit) has died!". Players read that as one of their own recruits dying. The message should use the recruit's own name followed by the wandering-recruit wording instead.

Right now `Game::announceDeath`, for a victim that is not a town NPC, builds the line from the display name. It adds the " ($$WanderingRecruit$$)" text key only when `npcDisplayNameShowsType` says the name doesn't already carry the type. A Recruit-type NPC's display name already includes "(Recruit)", so it gets printed as-is. That suffix is the player's own marking for hired recruits, so the line misleads.

For Recruit-type victims I'll switch to `victim->getName()` and always add the wandering-recruit key. Other non-town NPCs keep the current rule, because their display name may legitimately state what they were. Changing `npcDisplayNameShowsType` itself could probably affect other callers, so I'm keeping the fix local to this function. The test row for the wanderer killed by the scout should then expect the plain name plus " ($$WanderingRecruit$$) has died!". It should keep the flag that the victim's own type doesn't react. The town-NPC rows stay as they are.